When a file panel is opened without being given a starting folder, it currently opens wherever the program happened to be launched from. That location is arbitrary and often meaningless to the person. Such a panel should start in the user's home folder instead.

Today KXFilePanel only calls setDirectory when request.directory is non-empty. Otherwise QFileDialog keeps its own default, which is probably the process's working directory. That is the launch folder: a build tree, root, or wherever a desktop launcher ran us. I want the empty case to fall back to QDir::homePath(). I considered changing the working directory at startup instead, but that would affect every relative path in the program. A fallback right where the panel decides its directory is narrower. A non-empty request.directory still wins exactly as before.

One side effect: the panel now always navigates on construction, so a freshly opened chooser reads the home folder asynchronously. In test helpers, pressing Return immediately could hit a disabled Open/Save button. So typeIntoFileChooser should wait until the accept button is enabled before sending Return. That wait needs a way to find the accept button in the dialog's button box. A test should pin that an empty request opens in the home directory.